The command-line tool can only print help, list profiles and do dry runs. Running it on real files just says that conversion is "not available". Users want it to actually convert files from the command line, and to do so unattended and in batches. They want to run several jobs in parallel and apply picture adjustments (brightness, contrast, saturation, exposure) and text or image watermarks. They want to drive a batch from an INI-style file and to control output (JSON, progress style, quiet or verbose). Bad input should give clear, specific error messages.

Today the CLI accepts --profile, --list-profiles, --output-dir, --crop, --trim, --zoom, --info, --dry-run and --version. A plain invocation on a file ends with exit code 1 and a message containing "not available", and the DryRunShowsOutputNameAndLetterbox test pins that down. Once real conversion exists that assertion becomes wrong, so I drop it rather than replace it here. A non-dry run now does real work, and checking its output belongs in a dedicated test with a proper fixture clip.

The new options are --jobs, --brightness, --contrast, --saturation, --exposure, --text, --image, --wm-pos, --wm-time, --batch, --json, --progress, --quiet and --verbose, plus a --wm-color that only takes effect after --text. All of them must show up in --help, so I extend the HelpAndUsageErrors list. Watermark modifiers like --wm-pos attach to the most recent --text or --image. That makes ordering an edge case, and a modifier with nothing before it should be rejected with "'--wm-pos' needs a --text or --image before it". Numeric ranges need exact messages. Contrast runs from -100 to 100, so -101 must report the range in words. --jobs 0 is invalid. An unknown --progress style and an unparseable colour are rejected too.

The batch file reuses INI sections such as [file1] with keys like SourceFile and Brightness. A value of 600 is out of range, and the error names the section, the key and the 0 to 512 bound. A missing file yields "cannot read the batch file". To test this I write a bad.ini into the fixture home and pass its path through ShellQuote. The path is built at runtime, so Case::args has to become a std::string instead of a const char*.